The stock and movement screens build their accented Portuguese messages in two ways. The production text headers hold plain char arrays that are turned into QString at the point of use, and the tests wrap every expected string in a small UTF-8 conversion helper. Messages such as "Manutenção de Movimentação de Estoque" are therefore spelled as narrow literals and converted at runtime in many places. I want all of these messages, in the code and in the tests, written directly as Qt string literals, so the texts read the same everywhere and no hand-written conversion helper is needed.

Right now the movement-screen tests get every accented string through `utf(...)`, for example `kInfo`, `kNada`, the window title, the margin warning pieces, the log line passed to `leftJustified(60)`, and the info-box texts such as "Produto não Cadastrado, tente outro". `utf` probably just calls `QString::fromUtf8`. So every expected value is a narrow literal converted at runtime. The production side works the same way. `registers::movement_texts` and `registers::stock_texts` store `inline const char[]` arrays, and `stock_texts` even has its own one-line `u(const char*)` wrapper around `fromUtf8`. Tests and screens therefore each convert the same bytes separately, through helpers that exist only for that.

I am moving the text headers to `inline const QString` constants built with `u"..."_s` from `Qt::StringLiterals`, and I am dropping the `u()` wrapper in `stock_texts`. The tests should follow the same pattern. If they keep calling `utf`, there are two spellings of one idea, and the test helper probably becomes the last reason that kind of wrapper exists. I add `using namespace Qt::StringLiterals;` at the top of this test file and turn each `utf("...")` into `u"..."_s`. The entry-screen tests get the same treatment.

I am not rewriting the tests to compare against `movement_texts::kTitulo` and the other constants. The tests pin the literal wording on purpose. If they compared against the same constant the screen uses, a typo in the header would pass unnoticed. So the expected strings stay spelled out in the test.

There are a few edge cases. `kNada` is split across two adjacent literals. Only the first carries the `u` prefix and only the last carries `_s`, which is fine because adjacent literals are concatenated first, take the `u` encoding, and the suffix then applies to the whole string. The `.leftJustified(60)` call on the log line still works, since `_s` gives a `QString`. The margin message is built as `u"..."_s + code10(...) + "/" + ...`, and mixing a `QString` with the plain `"/"` is the same as before. One call cannot become a literal. Inside the `line` lambda in the filter test, `oper` is a runtime `const char *`, so `utf(oper)` becomes an explicit `QString::fromUtf8(oper)`. That keeps UTF-8 decoding for operation codes that may hold accents, next to the `fromLatin1` calls for the ASCII columns.

Both the old and new forms depend on the compiler reading the source as UTF-8. The `u""` form makes the compiler do the encoding instead of a runtime call, and it needs no helper to be visible. Beyond the test files and the two text headers, the screen code that used the char arrays probably still needs a look. Anywhere that calls `stock_texts::u(...)` or passes these constants where a `const char*` is expected has to accept a `QString` now.

The tests already pin what matters, so they need no new assertions. They check the exact accented window title, the info-box texts and captions including "Informações", the margin warning assembled around the product code, and the 60-column log entry. Once converted, they should pass without any change to their expectations. Any mismatch would point to an encoding slip, either in a literal or in the new header constants.